The pre-analysis makes a yes-or-no call on every candidate. Any candidate without a proposed declension is treated as "not a noun" and offered for deletion in one block. The user cannot tell how many real nouns that deletion would also throw away, and nothing says the deletion can be undone. Uncertain candidates are also handled badly: "Vérifier" argues with the user about them, and the command-line output gives no sense of confidence.

The pre-analysis should instead tell "faux" candidates apart from "douteux" ones. Before deleting, it should estimate how many of the "faux" ones may still be nouns. It should leave doubtful candidates for the user to decide, and report how many remain.

Right now `preAnalyser()` loads only the analyser and the tagger, and builds a `PreAnalyser` from those two. `Preanalyse_Click` treats `j.declension == 0` as meaning "false". Those rows go to `falseRows` and the user is asked to delete them. Every other found row without a user analysis gets validated with `j.label(kind_)`. `Verifier_Click` compares any written analysis of a found row against the label, whatever the judgement was. The real problem is that "no declension proposed" mixes up two different things: "surely not a noun" and "can't tell". So the deletion prompt sweeps up doubtful rows too, and gives no idea of the cost.

I want the judgement to carry a `level` (at least `JudgementLevel::False` and `JudgementLevel::Doubtful`) and a `probability`. That needs a third model, a `NounJudge`, loaded from its own file in the data folder. The `PreAnalyser` will take it alongside the analyser and the tagger. I load it only when the analyser loaded, as the tagger is now. It must pass `fits(analyser)` too. When something is missing, the warning has to name the right file, so the check goes in order: analyser, then tagger, then the noun judge. I chose this over inferring doubt from the tagger or the label alone, because the code offers no confidence signal apart from a declension that is either zero or not.

In `Preanalyse_Click`, only rows judged `False` go into `falseRows`. I add up their probabilities to estimate how many nouns are hidden among them. I read `probability` as the chance of being a noun; that is probably what the judge reports, and I should confirm it. Doubtful rows with declension zero are now left alone, neither deleted nor validated. Rows with a nonzero declension are still validated. The question now reports the rounded estimate (`std::llround`) and says the deletion can be undone with Ctrl+Z. The removal already goes through something renumbered "as the bin renumbers", so it is probably undoable. I still need to confirm that Ctrl+Z really restores those rows before I promise it in the text. Large grids give counts in the thousands, so a small helper inserts no-break spaces between groups of three digits.

In `Verifier_Click`, a doubtful row proposes nothing, so disagreeing with the user there makes no sense, and I skip it. When everything agrees, I count the doubtful rows that are found but still have an empty trimmed analysis, and I append that count to the message. The count needs French plural agreement: "candidat reste" versus "candidats restent".

The command-line side changes to match. Dropping now keys on `level != False` instead of a non-empty label, so doubtful candidates survive `drop`. Each row gets a confidence as a rounded percentage, written in an optional "Confiance" column. The spreadsheet writer's `header` and `row` need the extra parameters. `loadPreAnalysis` probably needs to load the noun judge too, and I need to check its missing-file message.

Tests should pin down several behaviours. A grid with false, doubtful and labelled rows must delete only the false ones, validate only rows with a nonzero declension, and never touch rows that already carry an analysis. The question must show the rounded sum of probabilities and thousands separators; for example, 5376 should appear with a no-break space. The verifier must ignore doubtful rows and report the doubtful count with the correct singular and plural. Finally, when only the noun judge file is absent, the warning must name that file rather than the tagger's.